The FBD monitor worker starter keeps its own copy of the thread bookkeeping. That covers starting at most one CWinThread worker at a time, checking the exit code for STILL_ACTIVE, joining and deleting the finished worker, and the blocking Stop on monitoring off or Quit. The app's other helpers already live in shared code that the other editors use. This lifecycle should also come from the shared worker starter, with the FBD starter adding only the view its worker polls. The current behaviour must stay the same: one worker at a time, a join on stop, and no busy wait.

Today CMonitorWorkerStarter owns a raw CMyThread pointer. Its Tick returns FALSE while the thread's exit code is STILL_ACTIVE. Otherwise it deletes the finished object, which joins it, then sets the monitored view and calls AfxBeginThread. Stop waits on the thread handle with INFINITE and deletes it, and the destructor calls Stop. Outside the view binding, all of this is generic worker management, and the shared CWorkerStarter in common/app/WorkerStarter.h is meant to hold it. I derive from it and drop the member, the destructor, IsRunning, Stop and GetThreadHandle. I still need to check that the remaining callers get IsRunning, Stop and any thread handle from the base.

One ordering matters. CMyThread::SetMonitoredView sets a static, so it must not change while a worker is still polling. I therefore check IsRunning first and return FALSE, and only then set the view and hand off to CWorkerStarter::Tick with RUNTIME_CLASS(CMyThread). The base tick probably repeats that running check, then joins the finished worker and starts the new one. Because the view was set just before, the new worker picks it up. I could override a hook in the base instead, but calling into it after a guard keeps the base free of anything specific to FBD. GetThread becomes a static_cast of GetWorker, which is sound because this starter only ever creates CMyThread workers.

Tests should pin down three things. A tick while a worker runs returns FALSE and leaves the view unchanged. A tick after the worker finishes joins it and starts a new one on the new view. Stop blocks until the poll ends, and after it GetThread is null.